When an import fails late, for example while the new picture is being composed, the open document is left half-replaced. Its variables already hold part of the new file, and its layer files on disk have already been swapped for the new ones. The user then has neither the old document nor the new one.

An import that fails at any point should leave the open document exactly as it was, in memory and in its layer files, with no leftovers from the failed attempt. Users should be able to keep working after a bad or unlucky import.

Today ImportDocument does the risky reading first: ReadPsdIndex, then ReadPsdLayers, whose layer files go under staging names. Next it calls CommitPsdFiles. Only then does it clear ComposedImage, ComposedAlpha and OrderMap and refill the document globals. After that it runs ChooseDefaultFocus, ComputeDefaultOffsets and BuildGroupTables, and last of all ComposeView at working resolution. The comment claims the open document stays as it is until the new one is complete. That holds only up to the commit. Anything that throws after it leaves the committed files on disk and a mix of old and new values in the globals. That covers the table builders, ComposeView, and any allocation along the way. The old document's layer files are already gone.

I see two ways to fix it. One is to build the new document in a separate structure and swap it in at the end. The steps that fill the document, though, such as ChooseDefaultFocus, ComputeDefaultOffsets, BuildGroupTables and ComposeView, all work on the globals directly, so that would mean rewriting them. The cheaper way is to snapshot every global the import writes before touching anything and put the snapshot back on failure. The images are QImages and copy cheaply. The vectors and layer tables are real copies, but they are the size of one document's metadata, so the cost is acceptable.

I'll move the filling into a helper, TakeDocument, in an anonymous namespace. Next to it goes a small ImportedState struct with Take and PutBack that lists every variable the helper assigns. That list has to match exactly what TakeDocument touches. Any global I miss would survive a failed import in its new state, so I'll read the helper line by line against the struct. In ImportDocument the order becomes: snapshot, then inside try TakeDocument, then CommitPsdFiles last. The catch puts the state back, calls RemoveStagedPsdFiles with the new layer count, and rethrows. This way the old layer files survive until the new document is fully built and composed.

Moving the commit after ComposeView depends on composing working from the in-memory LayerImages and LayerAlphas, not from the layer files under their final names. I still need to check that. I also need to check that RemoveStagedPsdFiles is harmless if CommitPsdFiles failed partway. If some files were already renamed, removing "staged" ones may not undo that. How CommitPsdFiles behaves on a partial failure needs a look. A failure in the early reads still needs no rollback, since nothing has been replaced by then.

There are two side changes. ColorModeName moves out of this file into the document module, next to ModeGrey, ModeRgb and ModeCmyk, so the print size check can use it. That means dropping it here and from this file's header. I'll also add a FaultPoint named "ComposeImported" just before ComposeView, so a test can force a failure at the latest step before the commit.

The test should open one document, then import a second with the fault armed at "ComposeImported". It should confirm that the exception comes through and that the globals match the first document: layer count, sizes, color mode, group tables and composed image. The first document's layer files should still be there with their contents, and no staged files from the failed import should remain. A second case should fail inside CommitPsdFiles, if that step can be made to fault. A plain import with no faults should still produce the same result as before.